In the crash-notice test, crashDuringTheNotice checks the notice's caption text even though the caption is already checked by tst_status_report and tst_crash_check. That repeats the same assertion across suites. The test should keep to its own subject, the tip naming each crashed server, and point readers to where the caption is covered.

Today crashDuringTheNotice raises a crash while the crash notice stands. It checks that the tip lists each crashed server, the Map Server with its time. It then also asserts that lblCrashNotice's text equals the monitor's NoticeCaption() and starts with "Server Crashed! ". Its comment says the notice "keeps its caption". The tst_status_report and tst_crash_check suites already cover the caption, so this repeats their check. If the wording changes, several suites break for one reason. Other test files are being trimmed of similar repetition in the same pass.

I drop the caption assertion and rewrite the comment so it names those two suites as the caption's home. That way nobody assumes the caption went untested. The tip check stays, and so does the step of advancing the clock by 10'000 and firing tmrCrashNotice_Timer to confirm the notice hides with an empty tooltip. I should still make sure the two named suites really pin both the exact caption and its "Server Crashed! " prefix.